The progress dialog that shows during a long job only gives a bar and a fixed label. A slow job, such as the new video export from show mode, would leave the user with no count and no sense of how long is left. The label should be able to change as the work goes on, showing what has been done and the time that remains. Callers that want the fixed label keep it.

Right now runWithProgress sets the label once, before the worker starts. The worker's report callback forwards each platform::Progress step to the GUI thread with a queued invokeMethod. On that thread it only calls setRange and setValue. It casts done and total to int at capture time. Nothing can turn a step into text, and nothing tracks how long the work has run, so an estimate of time left is impossible. Export video, which is being registered as a show-mode command, wants exactly that. I'll add an overload that takes a ProgressLabel callback, which receives done, total and the elapsed seconds. The old signature forwards to it with an empty function, so existing callers see no change.

I start a QElapsedTimer at entry. The queued lambda captures the timer and describe by reference and runs on the GUI thread, so describe is called there, as the header promises. The worker jthread is joined before the function returns, so those references outlive every use. I'll keep done and total as their original types in the capture and cast to int only for the QProgressDialog calls, so describe gets the full size_t values. An empty describe must leave the label alone. A test should pin down that the describe callback receives the reported counts, that elapsed time grows, and that the label changes only when describe is set.